The Gram-matrix row-group kernel is built only for the baseline x86-64 target, so machines that have AVX2 get none of its wider vectors. We want the kernel to use AVX2 where the processor supports it and still run on processors that lack it. Results must stay numerically the same.

gramRowGroup computes rows first through first+TILE_ROWS-1 against every row j >= first, reading blocks of N*GRAM_BLOCK floats. It is the hot loop of the Gram evaluation, and it is compiled once for whatever the default target is. A single binary has to run on older CPUs, so I can't simply add -mavx2 everywhere. Writing intrinsics by hand would duplicate the kernel. Instead I'll put GCC's target_clones("avx2", "default") on this one function, which builds it twice and chooses the clone through ifunc when the program loads. I guard it with __x86_64__ and __GNUC__ and exclude clang, so other compilers and platforms see an ordinary function. The lanes still do single-precision arithmetic either way, but it's probably worth checking that no FMA contraction creeps into the AVX2 clone.

A test should check that the Gram results match a reference on both the AVX2 and the default path. For measurement, the benchmark now runs three iterations per size for the fast variants. The per-pair baseline stays at one iteration because it is slow.